When the log path is a FIFO, a device or a folder, the logger still opens it and writes. With a FIFO, the writer blocks for good once the pipe fills. Opening such a path should fail at once, touch nothing, and say why on standard error.

Today `lockFile` opens the name with O_RDWR | O_CREAT and never checks what it is. `chooseLogName` then returns the path as the name to log to. A FIFO opened read-write does not block on open, but once its buffer fills, every write stalls the logging thread. I'll stat the name first and give up on anything that is not S_ISREG. I'll also open with O_NONBLOCK | O_NOCTTY and check again with fstat, so a name swapped between the two calls is still caught. A new kNotRegular result keeps this case apart from "held elsewhere".

If the main path is not a regular file, `chooseLogName` returns empty. `open` then prints one line to stderr, resets m_lockFd to -1, and returns false, like it does when every name is held. If a per-process name is not a regular file, that counter is skipped and the next one is tried. The comment on `open` in the header needs updating to describe this. I'm also adding a header constant for the first line's text, which tests can probably match against. A test should put a FIFO at the log path, check that `open` returns false without hanging and that the stderr line appears, and check that a FIFO at a per-process name gets passed over.